The settings-value fuzz harness aborts on a failed check without saying which check failed, which makes crashes hard to triage. It also reports a spurious failure for one-byte values. Failures should name the failing check, and one-byte values should be tested correctly.

Right now `Require` just calls `std::abort()` when its condition is false, so a crash report never says which check tripped. I want to keep every call site unchanged. To do that I turn `Require` into a macro that forwards `__LINE__` to a small `Check` function. `Check` prints the harness name and the line number to stderr through `fprintf`, which needs `<cstdio>`, and then aborts. A macro is one way to capture the caller's line without editing every call.

The second problem is in `Read`. To check that a too-small buffer is rejected, it builds `small` with `size - 1` elements and expects `ReadSetting` to fail with `capacity = size - 1`. When `size` is 1, that vector is empty and its `data()` may well be null. A null buffer probably means "tell me the size" to `ReadSetting`, so the call succeeds and the check fails even though nothing is wrong. I'll allocate `size` bytes so there is always a real buffer, and keep `capacity` at `size - 1`. The one-byte case, where capacity is 0, is exactly what the fuzzer should keep exercising.